The logger window has several rough edges. If it is left open when the main window closes, it keeps the program running, and the main window currently just hides it on close as a workaround. Its frames share one area, so the shorter frames spread their rows over the spare height. The access status line changes height as its text changes. Before any transfer has run, the progress bar reads "0 / 1". Changing a control in the logger window also fails to refresh the main window's logger panel, whose menu follows the access controls. All of these should behave properly.

FrmLogger is a separate top-level window. Qt's default quit-on-last-window-closed behaviour therefore counts it, and the same goes for FrmDebug. While either window is visible, closing the main window does not end the program. MainWindow::closeEvent works around this by hiding both windows before WriteCFG. I would rather fix the cause. Turning off Qt::WA_QuitOnClose on each of these windows means they no longer hold the application open. The explicit hide calls can then come out of closeEvent, and closing the main window ends the program even if a logger or debug window is still showing.

The layout problem comes from the stack. Six frames sit in one place, so the window is as tall as the tallest frame, and the shorter frames get stretched. Only buildExternal puts a row stretch on its grid, at row 6 of each channel box. That just lengthens the three channel boxes instead of keeping the spare room out of the controls. I want each frame to put its spare height in an empty row below its last content. For Access that is row 5, for Internal row 6, for Logic the row after the legend, for Options row 7, and for Status the row after Refresh. External needs a different structure: the channel row goes inside a vertical layout with a stretch under it, and the per-channel stretch is removed so the boxes keep their natural height.

LblAccessSts currently has only a minimum height, so once rows start stretching it can grow and shrink as its text changes. I will give it a fixed height a little taller than the current minimum so the status line stays put. BarAccess uses the format "%v / %m" with range 0..1 and value 0, which shows "0 / 1" before any operation has run. I will hide its text at construction and turn it on in showProgress. I am not hiding it again after an operation finishes, so the last count stays visible.

For the refresh, the wire lambdas and CmdLogMenu_Click call render(), which updates only this window. The main window's logger panel builds its menu from the same access state, so it falls out of date. I will route every edit through a new private changed() method. It calls logger_.windowHooks.changed when that hook is set and otherwise calls render(), so tests and standalone use still repaint. I still need to confirm that the main window's hook re-renders this window as well as its own panel, because otherwise the logger window would stop updating after edits. The rendering_ guard stays in front of each handler, so programmatic updates during render still do not loop back.

Alongside this, Logger::DownloadLogData only clears the link's stop request when the download both aborted and completed. An abort that ends early leaves the stop pending. Clearing it whenever abortDownload_ is set treats the request as handled either way. The panel test also writes its screenshot unconditionally to a fixed path. Saving only when ORVANT_SCREENSHOTS names a directory keeps ordinary runs from writing files.

Tests should check the following. Both windows have WA_QuitOnClose cleared. The bar's text is hidden on a fresh window and shown after showProgress. Toggling a logger checkbox or changing the menu calls the hook when one is installed and still renders when none is. Each frame's extra height goes to its bottom row, so a control's geometry is the same whichever frame set the window's height.